The program keeps the ten figure texts and the board's other reported values (temperature, "controlled by" and the rest) together in one string array indexed 1..32. That mixes two kinds of data and hides what each slot means. Figures and board state should be held separately and clearly named, with figure formatting, saving and loading behaving exactly as now.

Today the program class has a 33-entry `boardValues` array. Entries 1..10 hold the stored figure texts and 11..32 hold whatever a read returned, with 32 being "controlled by". `formatField` passes `boardValues[k]` to `formatFigure` as the previous text and writes the formatted result back into the same slot. Every reader of the figures uses that same array: the save, load, start-up, upload and test code. I plan to split it. One part is an 11-entry array that holds only the figures. The other is the board's reading kept as a `BoardReading`, which already has named fields and a `fields()` view. That is clearer than keeping one widened string array and only renaming it.

In this function the change is only a rename. The text passed in as the previous value, the caret arithmetic and the write-back all stay the same. The harder part is in `applyReadResult`. A 31-field reply still has to leave "controlled by" unchanged, so I keep its old value before assigning the new reading and then restore it. Tests should check that formatted edits land in `storedFigures`. They should also check that a rejected read leaves every board field as it was, and that a 31-field reply keeps `controlledBy`.